The test where standard output is blocked (WithoutStdout, file logging keeps working) hangs or fails when built with ThreadSanitizer. The forked child's exit waits on standard output. It should end promptly, as it does in normal builds, so the test stays reliable under sanitizers.

The child process fills standard output with 200 lines of 1000 'l' characters through write_stdout_line and logs "three" with TLVN_WARN. It then ends with _exit(0), and the parent waits on it with waitpid. Because nothing drains standard output, the logger's writer is stuck in a blocked write. Under ThreadSanitizer, _exit is intercepted and flushes standard output first. That flush queues behind the writer's blocked write, so the child never exits and waitpid never returns.

I want the child to end the way the program ends, with no flush. std::_Exit from <cstdlib> does that, and I will include that header. I am choosing it over other ways to skip the interceptor because it is standard and portable. A short comment explains why _exit is not used, so nobody changes it back. The status checks after waitpid stay as they are. The test should still pin down that the file log holds the messages and that the child exits cleanly.